The latency test helpers still use the old `UdpPeer` client and `std::string` datagrams. The rest of the test rig is moving to a Qt-based client whose requests and replies are `QByteArray`. This header (the `Route` helper, `MeasureLatency` and `ReceiveJoined`) needs to follow that move, so that latency and relay measurements keep compiling and comparing replies correctly.

Today `Route` defaults its port to `UdpPeer::ServerPort`. `RequestFor` and `ReplyFor` return `std::string`. `MeasureLatency` takes a `const UdpPeer&`. `ReceiveJoined` joins datagrams into a `std::string` until it holds `bytes` bytes, where `bytes` is a `size_t`. The client type is being replaced by `UdpClient`, and its `Request` and `Receive` work in `QByteArray`. The whole API here has to move with it rather than convert at every call site. `Payload` and `Device.FrameFor` still produce `std::string`, so I keep the payload parameters as `std::string` and convert once, inside `RequestFor` and `ReplyFor`, with `QByteArray::fromStdString`.

`ReceiveJoined` takes `qsizetype` so that `joined.size() < bytes` compares like types. Callers pass `expected.size()` from a `QByteArray`. In the implementation, the unwrapped reply becomes `'\x16' + frame`, with a char rather than a string literal. `RunClient`'s `stale` and `expected` become `QByteArray`, and relay throughput uses the same types. `Relay`'s constructor and `MeasureRelayThroughput` switch to `UdpClient` too. A test should check that enveloped and bare routes still produce identical expected replies, and that `ReceiveJoined` returns once it holds enough bytes and returns nothing when the timeout passes.